Top-level windows that rely on DefWindowProcA behave like bare rectangles. The frame and caption are never drawn, so a title change or activation change is not visible. The cursor does not change over the borders. Pressing and releasing Alt or F10 does not open the menu bar, and Alt+F4 does not close the window. Clicking the menu bar, the system menu, the caption or a border does nothing. The class background brush is never painted. Unmodified Win32 programs expect all of this from the default procedure, so it should behave the way Windows does.

Today DefWindowProcA handles little of the non-client side. WM_SETTEXT only stores the text under UserMutex. WM_NCACTIVATE just returns TRUE, and WM_NCPAINT falls through. WM_SETCURSOR forwards a child's request to its parent and otherwise returns FALSE, so nobody ever sets a cursor. WM_PAINT calls ValidateAfterPaint without erasing, and WM_ERASEBKGND returns 0 even when the class has a brush. WM_SYSCOMMAND only knows minimize, maximize and restore. WM_NCLBUTTONDOWN only reacts to the maximize button. Each missing case is small, but together they mean a program gets no window chrome and no menu interaction unless it builds them itself.

For painting, I route WM_NCPAINT, WM_NCACTIVATE and captioned WM_SETTEXT to the non-client painter. I record the active state in w->ncActive first so the caption knows which colours to use. In both the text and the active-state updates, I take and release UserMutex in its own scope before painting. Painting sends messages and takes other locks, and holding the user lock across it risks deadlock. WM_PAINT goes through BeginPaint/EndPaint rather than ValidateAfterPaint, because BeginPaint is what sends WM_ERASEBKGND and validates the region. WM_ERASEBKGND then fills the client rect with the class brush. It relies on FillRect accepting both a real brush and the COLOR_x + 1 form. The menu test registers its class with COLOR_WINDOW + 1, so that path gets exercised. If there is no brush or no DC, it returns 0 as before.

For the cursor, I map hit-test codes to the stock sizing cursors and use the class cursor for HTCLIENT. If the class has no cursor, WM_SETCURSOR returns FALSE, so that case reports as unhandled the same way it does now. A child still asks its parent first.

Keyboard menus need to know that Alt was pressed and released with nothing in between. I track this with a thread_local flag, because input and message pumping are per thread. WM_SYSKEYDOWN sets the flag for VK_MENU or VK_F10, but not when Shift is held, since Shift+F10 must keep producing WM_CONTEXTMENU. WM_SYSCHAR clears the flag. If Alt is down, WM_SYSCHAR also sends SC_KEYMENU with the character so mnemonics work. On release I send SC_KEYMENU with lParam 0 to GetAncestor(hwnd, GA_ROOT), because a focused child does not own the menu. Alt+F4, detected through KF_ALTDOWN in WM_SYSKEYDOWN, becomes SC_CLOSE. This needs the KF_* constants in the header.

In WM_SYSCOMMAND, SC_KEYMENU opens the system menu when lParam is a space, or when the window has no menu and lParam is 0. The system menu only opens if the window has WS_SYSMENU. Otherwise it tracks the menu bar with the character. SC_MOUSEMENU chooses the system menu or the bar item under the point. SC_MOVE and SC_SIZE start the move/size loop only when a point is supplied. The hit code for sizing is encoded in the low nibble as the offset from HTLEFT plus one, and decoded the same way. WM_NCLBUTTONDOWN produces these commands from HTMENU, HTSYSMENU, HTCAPTION and the eight border codes. A caption drag is skipped while the window is maximized.

Tests should drive this the way a user would. Releasing a lone Alt should enter the menu loop (ENTERMENULOOP, INITMENU, INITMENUPOPUP) and close it again. Alt followed by another key should not open the bar, and Alt plus a mnemonic should open the matching popup. Alt+F4 should produce SC_CLOSE. Shift+F10 should still give WM_CONTEXTMENU. Clicking the caption should move the window, and clicking a border should resize it. After a paint, the client area should hold the class background colour.